Several test files each carry their own private helper code for reading a file back, writing it, and checking its mode. The buffer test reads the saved file through an inline ifstream/stringstream dance. The goal is one shared set of test helpers used everywhere, so the copies stop drifting and the tests read plainly.

Today the buffer test's SaveToFile case opens the written file with std::ifstream in binary mode, pipes rdbuf into a std::stringstream and compares the string with "saved". The file-system tests define their own anonymous ReadAll, WriteAll and ModeOf doing much the same. That is duplicated plumbing, and those file-system helpers are being moved into the shared testing namespace. So the buffer test should call sentrova::base::testing::ReadAll directly. That header is probably already included here, since TTempFolder comes from the same testing code, but that still needs a look. This beats a second local helper in this file, which would just bring the duplication back.

Once the inline read goes away, <fstream> and <sstream> have no other users in this file, so they can be dropped. The assertion stays the same: the content equals "saved". The EFCreateError expectation for a path inside a missing folder is unchanged. The shared ReadAll needs to read in binary and return the whole file, so the comparison means exactly what it meant before.